The name and version fields on the settings page repeat by hand the same rule that the other text fields follow. That rule is: show a string or number as text, show an absent value as empty, and mark anything else as unreadable. Because the logic is duplicated, the two copies can drift apart. I want one shared rule for all of these fields, with unchanged behaviour on screen.

Today ShowText looks up a value with ValueFor(section, key). If the value is present but neither a string nor a number, it calls ShowUnreadable. Otherwise it writes TextOf(value) into the control. ShowNameAndVersion loops over name and version and applies the same test to TopLevel(key), with an if/else in place of an early return. The behaviour matches, but it is a hand copy. A future tweak to one copy, such as accepting booleans or changing how unreadable is shown, would silently miss the other.

I'll pull the check out into a small helper in an anonymous namespace. It takes an already resolved Json::Value pointer, so ShowText and the name/version path each supply their own lookup. The lookups differ, section-based against top-level, so it makes more sense to share the display step than to make ShowText handle top-level keys. Two direct calls also read more clearly than the loop over a pair list. The edge cases stay as they are: a null pointer gives empty text, numbers format through TextOf, and arrays or objects are unreadable. A test should pin all three cases for both the name and version fields and for an ordinary ShowText field.